Decoding Windows-1252 and encoding UTF-8 are both slower than they should be on ordinary text. Windows-1252 decoding looks up every byte in the table, and UTF-8 encoding branches on every unit. Real input is mostly ASCII, and for ASCII both conversions just copy values across. UTF-8 decoding already handles ASCII runs quickly, so these two paths are the bottleneck. I want both to be fast on mostly-ASCII input and to produce exactly the same output as now, matching ICU and the reference encoder for every input, including where ASCII runs meet non-ASCII characters at any offset.

Right now DecodeWindows1252 is a plain loop: each byte goes through Windows1252().to_unicode and the result is stored into out. EncodeUtf8 walks units one at a time and picks the branch for the value's range. For ASCII both steps are an identity copy, yet every byte or unit pays for a table load or a range test, and neither loop is in a form the compiler vectorizes. The UTF-8 decoder already takes ASCII eight bytes at a time, using kHighBits to test a loaded 64-bit word, and I want the same shape in the other two paths.

For Windows-1252 decoding I memcpy eight bytes into a word, check it against kHighBits, and when no high bit is set I copy the eight bytes straight out with a fixed-count loop the compiler can vectorize. When a word contains a high byte, or fewer than eight bytes are left, I fall back to the table. That fallback stops just after the first byte at or above 0x80, or after at most eight bytes, and then goes back to the fast loop. The eight-byte cap never takes effect: the fallback always meets a high byte or the end of the input within eight bytes. Because the fallback goes through the table, bytes below 0x80 that it touches are still correct. kHighBits now needs to be defined above the Windows-1252 section so both decoders can use it. I also need std::min, which means including <algorithm>.

For UTF-8 encoding the units can be 16 bits wide, so loading words and masking them doesn't generalize well. Instead I OR eight UnitValue results together and take the run only if the combined value is below 0x80. Only when kWrite is set do I narrow the units to char into out at count. Counting mode advances count and i the same way. The fast loop sits inside the outer for loop, so after it the index may equal size. I need an explicit break at that point before reading units[i]. Otherwise the code would read one past the end, and the for's increment would skip past size.

The risky parts are the hand-offs between the fast and slow paths: a high byte or unit in any of the eight positions, tails shorter than eight, and empty input. A test should build random strings that are mostly printable ASCII with an occasional arbitrary byte or unit, with lengths from zero to a few dozen. It should check both decoders and both encoders against ICU and the UTF-8 reference functions, so that every offset gets exercised.